Mutating a query's join currently also offers the join kind the query already uses, only written differently (for example, LEFT OUTER JOIN becomes LEFT JOIN). Such a mutant can never behave differently, so it only adds noise. Only genuinely different join kinds should be offered.

Right now, when the code reaches a JOIN token, it walks back over the modifier words to `first`, bails out on CROSS or NATURAL, and then adds one "join" replacement for every entry in `joinKinds` across the span from `at(first).start()` to `t.end()`. Unless the join is FULL, one of those entries matches the join already written, so an equivalent mutant comes out for every other join and no test data can ever tell it apart.

I'll work out the current kind from the words between `first` and `i`. It starts at `joinKinds.at(0)`. LEFT maps to index 1 and RIGHT to index 2. FULL clears it, because a full join matches none of the offered kinds and so every kind stays. Then I skip the entry equal to the current kind. This relies on the order of `joinKinds`, which I should check. A test should pin down that JOIN, INNER JOIN, LEFT JOIN, LEFT OUTER JOIN and RIGHT JOIN each lose exactly their own kind, and that FULL JOIN still gets all kinds.